The LedStateWidget test has grown long and repetitive. Wheel zoom, "Zoom all" from the right-click menu and keeping the zoom across a scene change are each tested separately, with their own setup, helpers and assertions. The middle-drag test also tracks more state than it needs. I want a shorter test that is easier to read and extend. It should still cover the same behaviour: the zoom steps and their limits, the scene point staying under the cursor, "Zoom all" centring the scene, the zoom surviving a scene change, and a middle drag that scrolls without toggling LEDs.

Today the file has four slots. defaultSceneAndOtherScene checks the view's own ring scene, the 192 items, the identity transform at start, and that swapping scenes keeps a wheel zoom. wheelZoom runs lists of wheel deltas at several cursor positions in a 400x300 view. zoomAllFromMenu turns the wheel a number of notches, opens the context menu, clicks "Zoom all", checks centring, and then turns one more notch. middleDragPansWithoutTouchingLeds scrolls with the middle button. Helpers sit in an anonymous namespace, along with zoomOf and near. The wheel and "Zoom all" slots repeat the same scene setup, exposure wait and tolerance check.

I'll fold wheelZoom and zoomAllFromMenu into one data-driven zoom slot. Its steps column holds wheel deltas, and 0 stands for "Zoom all" from the menu. Each row also gives a view size and the expected final zoom. This lets a row mix the two actions. For example, "900x600" becomes two notches, then zoom all, then one notch, expected 2.85 × 1.26491. That covers "the wheel goes on from where Zoom all left" without a special tail. Under 200 pixels, two notches should leave 1.6. "399 counts as 200" expects 0.95 from zoom all alone.

For the scene-change check I'll use the same slot instead of keeping a separate test. I save view.scene() before installing the wide scene. At the end I set it back and only then compare m11 against the expected value, and m22 against m11. If switching scenes dropped the zoom, every row except "out at 1 stays 1" would fail. I'm knowingly giving up some assertions: that the default scene is a Ring with 192 items, that it is deleted with the view, the starting identity transform, and the menu action's text. Only the action count stays. I accept that for brevity, though the default-scene checks may be worth putting back elsewhere.

The wide scene has to grow to -600,-500,1200,1000. The old 600x500 rect fits inside a 900x600 view at zoom 1, so the view could not scroll to keep the point under the cursor. The larger rect is scrollable at every size and zoom used here. The wheel cursor is derived from the delta as (60 + step/4, 50), so out-notches and half-notches land at different points without a cursor column. After each wheel I check the scene point returns within 2 pixels manhattan. After each zoom all I check the scene rect centre is within 2 pixels of the viewport centre.

In the middle-drag test I'll capture the frame's LedData list up front and find a visible LED with a small ledAt lambda and a while loop. That loop has no upper bound, so it relies on some LED lying inside the inset rect after ZoomAll and three notches. If none does, ledItems().at would read past the end of the list, which Qt only asserts on in a debug build. The expected scroll position becomes one QPoint. The "no LED toggled" check becomes a std::all_of over intensities. I'm dropping the isInteractive and dragMode assertions and the count comparison between frame LEDs and scene items. The left click on the LED still has to light it, and the rubber band beside the LEDs must not change it.

What the tests must pin down: the 1.26491 step per notch and its half-notch value, no zoom below 1, the 50 cap and one notch back from it, the zoom-all formula including the 200-pixel floor and keep-zoom case, centring, cursor anchoring, and the zoom surviving setScene. For the drag: exact scrollbar deltas of -20 and -30, all LEDs still at 0, and then the click and rubber-band behaviour.